Opening a picture through libvips for the tile view or for band reading does all the libvips setup straight away. Every file level is made display-ready and every halving is built before any pixel is needed, and level 0 is prepared for sequential reading as soon as bands are asked for. For files with many levels this makes opening slow and does work that may never be used. I want each level's decoding to start only when a tile of that level, or the first band row, is actually read. The readers handed out must stay valid even after the picture object is gone.

Right now `bands()` calls `state_->display(0, VIPS_ACCESS_SEQUENTIAL)` inside a `WarningCollector`/`failWithVips` block and passes a finished `VImage` to `openVipsBands`. `tileLevels` goes further. It loops over `levels_` and opens every file level with `VIPS_ACCESS_RANDOM` or halves the previous image for computed ones. Then it keeps halving until the coarsest image fits `coarsestSide`, filling a parallel `computed` vector. All of that runs at open time, even though the tile view may only ever touch a few levels.

I'll hand out recipes instead of images. `bands()` passes `openVipsBands` a closure that opens level 0 when called. `tileLevels` returns `TileLevel` entries, each with its size (from `levels_`, or halved from the last of them for the extra coarser levels) and an `open` function. That function is set only for the file's own levels and left empty for computed ones, which the tiles code rebuilds from the level above. The closures outlive the call and probably outlive the `VipsPicture`, so `state_` has to become a `shared_ptr`, with each closure capturing a copy. A `unique_ptr` with raw captures would dangle. The try/catch and warning collection leave this file. The readers in vips_tiles.h and the band reader probably have to take over collecting decoder notes and turning `vips::VError` into a named failure, and I still need to check that they report the file name as before.

The extra coarser levels are now computed from sizes alone. Each halving rounds up, as width/2 + width%2, and this must match what the tiles code's halving actually produces, or tile grids will disagree with the image. I'll check that against `halved`. The loop starts from `levels_.back()`, so it assumes at least one level, which the constructor probably guarantees. With `coarsestSide` at 0 no levels are added.

The callers change too: `tilesOf` now just passes `tileLevels(coarsestSide)` to `openVipsTiles`, and the header comments have to describe the deferred opening. Tests should pin down four things. The level sizes and the file-versus-computed marking must match what the old eager path produced. No libvips decoding should happen until a read. A decoding error should surface at the first read with the file's name. Reading from bands or tiles should still work after the `VipsPicture` has been destroyed.